Today zlib is used directly in several places: the pack reader, the pack writer and the picture clip code. Each one handles raw gzFile pointers, zlib status codes and z_stream setup by hand. I want all zlib use to go through one place, so these files no longer include zlib themselves. File handles should also be owned rather than closed by hand. None of this should change how packs or pictures behave.

Right now PackReader keeps a raw gzFile_s pointer. It opens it with gzopen(path, "rb"), reads blocks with gzread into buffer_, and calls gzclose by hand in close(). On a stream error, readStraddling calls gzerror to build the "corrupt stream (...)" message, and falls back to "read error" when there is no handle. PackWriter and PictureClip do the same kind of thing with gzopen/gzwrite/gzclose, inflate and compress. I plan to move zlib behind a small codec header. The reader will hold a std::unique_ptr to a source object that offers read and errorText. The writer will hold a sink object whose finish() replaces the gzclose status check. The header then only needs a forward declaration, which fits the current approach of keeping zlib out of headers. Owning the handle lets close() become a plain reset, and a path that skips close() cannot leak a handle.

What must stay the same: open still returns 0 or 5. refill still treats a negative count as a stream error and a zero count as the end. The message text must still read "corrupt stream (" + detail + ")". The header comments that mention gzopen and gzread need rewording. A test should pin down several things: a truncated gzip file still produces the corrupt-stream failure and not a plain end of data, a missing path returns 5, and calling close twice does no harm.